The grid-file read entry point is one long function that opens the file, runs the reader's two passes, allocates arrays between them and then applies every post-read edit. A dozen option flags are threaded through, some overwritten in place partway down. This makes it hard to see which stage uses which option, or where an error number comes from. I want the read organised into clearly separated stages with the caller's options carried as one unit. Callers, options, messages, edits and error numbers must stay exactly as they are.

Today jx_io_read_grid_file does everything in one body. It begins the dispatch frame, looks up the GridFileTypeRow and starts input. Before the lookup it forces No_Quad_Flag on when Separate_by_ID_Flag is set, and after starting input it clears Bnd_Only_Flag for temporary mode or a surface-grid type. It zeroes the counts and runs two reader passes. After pass 1 it calls after_first_pass, which takes six separate flags and reassigns its own Vol_ID_Flag parameter to 0 when there are no elements. Once the passes finish it maps a reader failure to the family number, ends input, and runs the edits in sequence: node-number check, boundary compaction, quad splitting, renumbering surface IDs, boundary nodes first, and separation. The parameters are mutated as it goes, so a reader has to track which copy of a flag each stage sees.

I plan to gather the ten caller options into one plain aggregate, GridReadRequest. The two overrides get applied to that struct in the entry point, right after input begins, so every later stage sees the adjusted values. after_first_pass then takes the request by const reference. The no-element case for Vol_ID_Flag becomes a local const rather than a write to a parameter.

The passes move into read_passes. It takes the frame, the row by reference, the request, and an out-reference for Bnd_Node_Value, and it returns 0 or an error. Inside it, the boundary-only clearing of the volume counts still happens after each pass, and after_first_pass still runs only on pass 1. The post-read edits move into edit_after_read, which keeps their order and returns the first error. The entry point then reads as: begin the frame, find the row, begin input, build the request, run the passes, end input, then edit only if the passes succeeded, then print as before. I considered splitting the edits one helper per step, but the steps are short and share g and Message_Flag. One helper that keeps the order in a single place reads better.

Two substitutions need checking. Inside read_passes there is no local kind, so the family mapping uses fr.Kind->Family. The reader call gets fr.Message_Flag instead of the parameter. Both are probably filled in by jx_io_frame_begin from the same kind and Message_Flag, but I need to confirm that in the frame code before relying on it. jx_io_frame_input_end must still run whether or not the passes fail, and before any edit, as it does now. Bnd_Node_Value is set inside read_passes from rq.Bnd_Only_Flag, which is already adjusted, matching the old order.

Edge cases are the ones the overrides cover. A surface grid or temporary mode with Bnd_Only_Flag requested must not clear volume counts or compact. Separation must still force quad splitting. A file with zero elements must not allocate Vol_ID. A reader error equal to the reader's own return must still surface as the family number, while errors from after_first_pass, such as 609 for a negative count, pass through unchanged. The zeroing of counts now sits inside read_passes and still runs before pass 1.

Tests should compare results and error numbers before and after on these paths. That means a boundary-only volume read, the same flag on a surface grid, separation with quads present, renumbering IDs, a grid with no elements but Vol_ID requested, and a corrupted file that makes the reader fail. Message output at Message_Flag above zero should be identical too.